Raw file descriptors are opened, checked and closed by hand across the file code. Each early exit must remember to close them, and some places already drifted apart. I want descriptor ownership handled one consistent way everywhere, including the small folder-sync helper, so that no path can leak or double-close a descriptor.

In this file, SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the descriptor is non-negative it calls fsync and then close by hand. The function is short and correct today, but it is the last manual open/close pair here. The other file code is moving to the shared owning descriptor type. TextLineReader, TextLineWriter and the converter's output file now hold a UniqueFd, or go through the file layer, instead of raw ints. Keeping one hand-rolled close would leave the pattern inconsistent, and any later early return added to it would leak.

So I wrap the open result in a const UniqueFd, check Valid(), and pass Get() to fsync, letting the destructor close it. Behaviour stays the same. A failed open is still silently ignored, and fsync's result is still not checked, which matches how the helper is used as a best-effort sync. A test only needs to confirm that syncing an existing folder and a missing one both return quietly, and that no descriptor remains open afterwards.